The SOUND gauge plays the warning sounds, but moving a cockpit control makes no click. The cockpit's controls fall into four groups: latched switches and breakers, momentary switches, rotary selectors, and guards. Each group should get its own click when one of its controls moves, and the click should be short.

Restoring positions at panel load should not click, and clicks should be silent unless both "sound" and "key sound" are on. Turning either off while a click is playing should cut it off, and changes made while off should not click afterwards.

A device failure during a click should silence the module the way a failing warning already does.

Today sound_frame reads each buffer's status, starts or stops the eight warnings, and then releases everything if a device call failed. If the output is not available it returns at once. Nothing looks at the switches, so the four click buffers at kClickBuffer are loaded and never played. What's missing is a way to notice that a control moved. I want that to be cheap. Each group can hand over the sum of its members' positions, and any change in that sum means something moved. Two switches in one group flipping in the same frame then give a single click, which is fine.

I'll put this in its own step, sound_clicks, called after the warnings in sound_frame. I also want it called when the output is unavailable, so the startup delay keeps counting down and the remembered sums keep following the panel while the module is silent. Otherwise the first frame after recovery would see a large stale difference and click for nothing. The state gains the previous sums, a per-group request flag and startup_delay. sound_install re-arms that delay on every placement, before its early return. The inputs gain click_sums.

The delay needs care at its edge. Positions are restored during the first frames, so I count down first and drop the requests while the counter is still above 1. With kClickStartupDelay at 90, the counter reaches 1 in frame 89. A change first seen in frame 88 or earlier is swallowed, and one first seen in frame 89 is heard. The test should pin frames 1, 2 and 88 as silent and 89, 90 and 200 as clicking. It should also check that a fresh install puts the delay back at its full value.

A click plays looping from position 0. Each frame I read the cursor and stop the click once fewer than kClickTail bytes remain, then set it back to 0. I prefer this to playing once, because it is what keeps a click short. It means the stop has to be exact. With exactly 10000 bytes left the click plays on, and with 9999 it stops. A stopped click must make no further device calls. A new request during a click restarts it from 0 and counts a second start.

The clicks are heard only when sound_on and key_sound_on are both exactly 1, so a key-sound value of 2 counts as off. When they are off, any click still playing gets stopped and rewound, and the request is cleared. That matters because a looping click would otherwise never end. Clearing the request means changes made while off are not owed later. The previous sums keep updating, so a later real change still clicks. Warnings stay governed by "sound" alone.

On failures, a cursor query that fails inside a click has to drop available to 0. The existing release at the end of sound_frame should then close everything, and the next frame should make no device calls at all. The tests build on the Sound fixture with the files loaded and all warning gates open. For each case they check starts per group, that the buffer is playing and looping, and that no warning buffer plays. Separately, a test in another file checks each group's membership against the cockpit's lists.